The HTTP client drives every request on a single worker thread, with one libcurl multi handle and one pool of connections. When many requests are in flight, they all contend on that one worker. The wanted behaviour is that a busy client spreads its load, while a client that sends requests one at a time keeps reusing the single connection it already opened instead of paying for a new handshake. The tests should state both properties: bursts stay on HTTP/2 over a small number of kept connections, and sequential requests share exactly one connection.

Today one `Client` owns a multi handle and a worker thread. It hands out ids from its own `nextId_` and admits queued transfers while active, reading and starting transfers together stay below `Net::MAX_ACTIVE_TRANSFERS`. The plan is to run two lanes, each a `Client` with its own connections and half the slots. Ids then have to come from outside, because two clients must not issue the same one. So `send` takes an id, the constructor takes `maxActive`, and a `load()` method reports queued, reading and running transfers. `running_` is an atomic mirror of `active_.size()` that the worker publishes after starting transfers, so `load()` can read it under the mutex without touching worker-only state.

The dispatch rule matters for connection reuse. A request goes to the first lane with a free slot. If lanes were picked round-robin or by least load, sequential requests would alternate between lanes and open a second TLS connection for no reason. With first-free, an idle client always picks lane one. The header comment has to say this. The time-out wording also changes, because the "no byte received" rule now applies per lane rather than to the whole client.

In the test file, the existing concurrency test is named for "one connection", but with two lanes a burst of 40 can legitimately use two connections. Its assertion was already `EXPECT_LE(connections.size(), 2u)`, so I keep that bound and rename the test to "over kept connections". Its comment should explain that the bound is one connection per lane. I also want to keep checking that every line is HTTP/2. The old code compared against `n - linesBefore`; comparing against an explicit count is clearer.

The access-log scanning appears twice now. I'll factor it into a line counter and a function that collects the lines from a given index: how many there are, how many are HTTP/2, and the set of connection ids taken from the first field of each line. The stray `std::ifstream(nginx_->accessLog());` statement served no purpose and goes away.

The new test has to pin down the reuse property. Six sequential GETs of `hello.txt` must produce exactly six log lines and exactly one connection. One catch: connections kept alive from earlier tests could be reused, or could land on the other lane. To avoid that, the test calls `fw::Net::shutdown()` first. Each `wait()` finishes before the next send, so the client is idle every time and dispatch should always pick the first lane. Probably I should check that `shutdown()` lets the client come back up lazily on the next send; otherwise this test, and any that follow it, would break.